A block's hover help text does not sit where its name is drawn. It starts at the label's left edge rather than the name's inset. It also spans the full name width even when the name is cut short or not drawn. The help area should match the drawn name exactly, and be empty when no name is shown.

Today resized() places description with its own arithmetic. It uses labelArea.getX(), a top of 2·s below the label and a height of 16·s. Its width is the regular 16·s font's width for the whole info.name. paintInfo instead draws the name top-left inside labelArea.reduced by 4·s, and the drawing can clip. The two describe the same text in two different ways, so the tooltip rectangle drifts from the painted name. It also overhangs wherever the full name does not fit. The real fix is one source of truth. A single label layout places the name and the bar number. Painting draws it, and resized() only copies the name's area into description. Duplicating the inset in resized() would just fix today's numbers.

The layout has to decide when the name is not shown, and then give an empty area, so the help covers nothing. The number's place depends on hovering and lengthPopupOpen. I need to check whether resized() runs again when those flip and the name's room changes. This file then no longer needs the Fonts include. The test should pin down several things. The name text must be "Pre-Chorus". Its area should start at the label position plus the 4·s inset, with a width of the ceiled string width. The description bounds must equal that area at every scale.